When two tills add a user, a country or a partner at the same moment, they can get the same id, so one insert fails or the records collide. Groups already avoid this. Existing databases should be brought up to date on upgrade so that new users, countries and partners get ids that stay unique even when several tills add them at once.

The upgrade routine in SchemaUpgrade::run adds missing columns, fixes good ids and creates indexes. Nothing in it yet touches the stored procedures that hand out ids for users, countries and partners. Going by the comment, groups already take their ids from a sequence. The other three probably still compute the next id from what is in the table, and that is why two tills can pick the same one. I want one upgrade step that walks the procedures in SchemaProcedures::sequenceKeyedProcedures. Each entry carries a sequence name, a procedure name and the procedure's new text. The step creates the sequence when m_catalog lacks it. It then reads RDB$PROCEDURE_SOURCE and rewrites the procedure only when its source does not already mention the sequence, case-insensitively. This makes the step idempotent and cheap on every run, and I don't need a version marker.

If creating the sequence fails, I skip that procedure so it never refers to a sequence that doesn't exist. A procedure that is missing entirely gives an empty source, so it gets created from the text, assuming that text creates or alters it. The step needs declaring in the header and calling after goodIds. The sequence's starting value above the current largest id still needs a look: if the sequence starts low, the new ids clash with existing rows. Tests should pin down that a second upgrade run leaves the procedures alone, that an old database ends up with all three sequences and rewritten procedures, and that new ids don't collide with existing rows.